The main window still leaves several of the player's commands dead. The talent and share toolbar buttons are disabled. The eight "変更" buttons beside the manager posts do nothing. The new-car panel's name field, category choices and price and cost bars are greyed out and show fixed numbers, and the model-change button does nothing either. A player cannot appoint managers, trade shares, create talent, or start a new car or a model change from the window. These commands should work from their buttons, and the new-car panel's choices should carry over from one turn to the next.

Right now the window builds the toolbar and then switches off buttons 15 and 16. pressToolbarButton sends indices 16 and 17 to its default case, which does nothing. The department panels create the "変更" buttons, the new-car name edit, the category radios and the price and cost bars, but they keep no pointers to them, and most are left disabled. The labels are hard-set to 200 and 130. The window has no way to reach these controls, so nothing can be wired to them. The panels will now expose them through PanelWidgets, and the window needs the other half: a wireDevelopmentAndLists step after wirePlayerActions in the constructor, plus handlers for the new car, the model change and the three dialogs.

The new-car category, bars and labels are window state that has to live across refreshes. I'll keep them in a NewCarPanel member and redraw it from refresh() through showNewCarPanel(). Rebuilding it from the engine each turn would throw away what the player set. The manager, talent and share dialogs cost something to build and hold their own selection. The tests also expect the ability readout to stay the same when the dialog is shown again. So I'll create each dialog lazily on its first opening and only hide it after that, holding raw pointers that start null. The Qt parent will own them. I'll forward-declare them in the header and include the actions headers, because ManagerPost and the development types appear in signatures and members. One manager dialog serves all eight posts and takes its post through openManagerDialog.

Tests should pin down that the dialog getters return null before a dialog is first opened and that the dialog stays alive afterwards. Toolbar 16 and 17 should open the talent and share dialogs. Each "変更" button should open the manager dialog for its own post, in the posts' order. The new-car panel's settings should survive a refresh.